A measurement taken in a single spin channel of a polarised-neutron experiment (down-down, down-up, up-down or up-up) cannot be fitted or drawn today. The chi-square evaluator only scores non-magnetic layer stacks, so the joint fit and the measurement curves have no way to score such data against the model's magnetisation. Spin-channel measurements should be fitted and plotted against the reflectance of their own channel.

At present ChiSquareEvaluator::residuals takes only LayerStack pointers. calculatePoints fills fit_ with one R_fit per region point for each stack, one stack after another. The same function then applies each CurveScaling (scale times fit plus an optional per-point background) and computes the weighted Residual against r_ and dr_. A spin-flip stack yields four reflectances per point, so that path has no way to score it. I am adding an overload of residuals and of calculatePoints that take SpinFlipStack pointers and a SpinChannel. The new calculatePoints runs SpinFlipPointBatch and copies only the chosen channel into fit_. Because fit_ then has the same layout as before, I move the scaling and residual loop into a shared scoreCurves(count, ...) rather than copying it. I am not adding a spin variant to the existing entry point.

SpinChannel::None has no meaning here, so the overload throws on it. It also keeps the same checks on output size and scaling count as the plain path. The joint objective must build one spin-flip stack per trial and route channel measurements to the new overload. The measurement-curve code must pass the magnetic model along. Tests should check that each channel picks the right reflectance, that None throws, and that plain-stack residuals do not change.